Saving a file atomically fails when the target's file name is at or near the file system's name-length limit. The temporary file is named after the target with a ".tmp" and six-letter suffix, so its name goes over the limit and creation fails. Files with such long names, including multibyte names like CJK ones, should save normally and leave nothing else behind in the folder.

Right now CreateTemporary builds the temporary name as the full target path plus ".tmp" plus six random letters, then opens it with O_CREAT | O_EXCL. If the target's last component is already close to the 255-byte name limit, those ten extra bytes push the temporary name past it. open then fails with an error other than EEXIST, which the loop returns straight away, so the save fails. The fix is to work out a shortened stem once, before the loop. Only the last component can be too long, so I find the last slash and measure from there. If name plus ten bytes fits in 255, the target is used unchanged. Otherwise I cut the path so the name keeps 255 minus 10 bytes.

A plain byte cut could split a UTF-8 character and leave a broken sequence in the name. So I step back over continuation bytes (those with top bits 10) until the cut sits at a character's start, without going below the name's start. For a long name the temporary name no longer matches the target's prefix, so anything that relies on that match still needs a look. A test should save twice into a fresh folder with a 255-byte ASCII name, a 246-byte name, and a name of three-byte CJK characters with an extension. It should then check that the folder holds exactly the target, so no temporary files are left behind.